The Suunto Vyper 2 and Suunto D9 families are listed in the backend tables, but they have no device opener and no parser. That means a user with a Vyper 2, Cobra 2, Vyper Air, HelO2, D9, D6, D4i, DX or a similar model can't download or decode any dives. The entries are placeholders that only name the missing functions in comments. Both families should download dives through the library, and their records should be parsed, just as the Suunto Vyper family already works. Other work in this area includes simulator, fuzz-seed and benchmark coverage.

In the device backend table, the QV_FAMILY_SUUNTO_VYPER2 and QV_FAMILY_SUUNTO_D9 entries carry nullptr with comments naming suunto_vyper2_device_open and suunto_d9_device_open. The parser table has two with_model entries, both labelled "Suunto D9", one for the Vyper 2 family and one for the D9 family, and both are nullptr with a comment naming suunto_d9_parser_create. The neighbouring Suunto Vyper entries already point at real functions. The tables are clearly built so that filling in a pointer is all it takes to enable a family. The protocol and parser code for these families probably lives in backends/suunto under suunto_vyper2, suunto_d9 and suunto_d9_parser. Once those exist, I include their headers next to suunto_vyper.h and put the functions into the slots.

The table shapes stay the same. The device entry for the Vyper 2 family remains plain, and the D9 entry stays with_model, since the D9 opener needs the model to choose its behaviour. The extra help text points to this: models 0x19 to 0x20 talk at 115200 baud and the others at 9600. Both parser entries remain with_model and share suunto_d9_parser_create, because the two families store dives in the same record format and the model code picks the layout. I could add a separate Vyper 2 parser, but the tables already route both families to one parser, so I keep that. The array sizes of 44 and 47 don't change, because I fill existing entries rather than adding new ones.

Some cases need care. The parser has to handle different header layouts by model and record identifier, including the D6i and DX variants and the HelO2's extra block before its profile. Those are exactly what the fuzz seeds exercise. Downloads have to cope with a dive that wraps around the end of the profile ring. The extra operations, version and reset_maxdepth, must refuse a NULL device or a device of another family with QV_STATUS_INVALIDARGS. The public headers for suunto_d9.h and suunto_vyper2.h need to be installed, and the build has to compile the new sources.

Tests should check several things. Opening each family against the simulator should download its four-dive logbook, serial 20240305, including the wrapped dive, at the right baud rate for each model. Each fault kind should fail the operation only when it hits three commands in a row. Parsing should produce the expected samples for the D9, Vyper 2, D4i and DX record formats. A smoke test for the argument check on the version and reset_maxdepth calls with NULL pins down the public API.